Several relocation passes (scanning, garbage collection, ICF, relocatable output) each spell out the same two error messages for bad symbol indexes. A translator or maintainer has to keep these copies identical by hand. One shared wording is wanted so the messages cannot drift apart.

Today read_icf_relocs has two checks. One is a local symbol whose ordinary section index is at or past shnum. The other is a symbol index past the locals that names no global symbol. On either, when report is set, it calls object->report_error with a literal format string and continues. gc_process_relocs, scan_relocs and scan_relocatable_relocs_with repeat the same strings. The read_icf copy even breaks the local-symbol string at a different point, so matching the copies already means reading closely.

I plan to put two inline reporters in the relocate_internal namespace, next to local_symbol_shndx, and mark them gnu::cold so the error path stays out of the hot loops. Then every pass calls them. I keep the control flow at each site exactly as it is: the report guard in read_icf_relocs, the continue after each report, and the STRATEGY_DROP append in the relocatable scan. A test should check that both diagnostics keep the same text and arguments from each pass, and that read_icf_relocs stays silent when report is false.